When the service opens a file to append to it, a symbolic link planted at that name is followed, so the writes land in whatever file the link points to. Appending should refuse a link at the name and report why. It should still create the file when it is missing, and behave the same on POSIX and Windows.

I want one platform call that opens for append without following a link at the final name. It returns a FILE* so existing stdio-based callers can use it, or nullptr with a message. On POSIX, checking with is_symlink and then calling fopen leaves a window between the check and the open. Passing O_NOFOLLOW to open closes that window: the kernel refuses a link at the last component with ELOOP, which I report as "symbolic link" plus the path. I also use O_CREAT with 0644, which is subject to the umask, O_APPEND, and O_CLOEXEC so the descriptor does not leak into children. Then fdopen wraps the descriptor with "ab". I take errno before closing anything, and I close the descriptor if fdopen fails.

Windows needs its own version. It opens with FILE_FLAG_OPEN_REPARSE_POINT, refuses a reparse point or a directory, and hands the handle to _open_osfhandle and _fdopen. The header declares the function and pulls in <cstdio>. Callers that append today probably still call fopen, and each needs a look so it can switch over. A test should put a link at the target and expect nullptr, an error naming the link, and the file the link points to left unchanged. It should also check that a missing file is created and that an existing file is appended to.